Parts of the sources, including this permissions test, no longer match the project's formatting style. Some calls run past the column limit. Some data rows are wrapped by hand where they would fit on one line, or broken where the formatter would break them elsewhere. Other files break assignments before the `=`. As a result, running the formatter rewrites untouched files, and real changes get buried in whitespace churn. The whole tree should match the formatter's output, with no change in behaviour or test data, so that format checks pass and later diffs show only real edits.

In this test, the `permissionsFollowTheHostFacts_data` rows are hand-wrapped. The "logged in, no rights" row is split even though it would fit on one line. The "both rights" row is broken after the numeric columns, not where the formatter would place the break. In `refreshSignalsOnlyChanges`, the two `connect` calls for `permissionGranted` and `permissionRevoked` each sit on one line that overruns the limit. The other files show the same drift in different shapes. They break assignments before `=`, put long `.arg` chains on one line, and chain several string literals onto one `newRow` line. The cause is probably that this code was written or last formatted under different settings than the formatter now enforces.

I will run the configured formatter over the affected files rather than hand-tune each spot. I will also accept its choices even where they look odd. Examples are putting the `<<` chain for "both rights" on its own indented lines, or splitting adjacent `<< ""` literals one per line in the other tests. If I rejoined those by hand, the next formatter run would undo it and bring back the churn I am trying to remove. I will not touch any logic, and I will not reword strings, comments or test data.

The risky part is the long expected-permission strings, which are built from adjacent literals. Re-wrapping must keep the trailing space inside each fragment, for example before "DeleteFixture" and "ChangeFixtureStatus", or the compared text silently changes. The same care applies to the `QStringLiteral` message in the calibration test and the `.arg` chain in the diagnostics test. To check the work, the data-driven tests should still pass with their existing row values. A formatter dry run over the tree should then report nothing left to change.